The fake Telegram used in our tests cannot imitate a slow link: every answer reaches the client the moment it is ready. We need a way to hold answers back for a set time so tests can cover late replies. Also, a zero-timeout poll should not count as a held long poll.

Today `handle` records the call, checks the token prefix, and returns either the fault or `answer(...)` right away, with the mutex still held. I want every answer, including injected faults, to reach the caller a configurable time after it is ready. I read `answerDelay_` while still holding the lock, then unlock before sleeping. Sleeping with the lock held would stall other requests and the test thread's waits, and that is not what a slow network does. `answer` takes the lock by reference and probably returns with it held after any condition wait, so unlocking it there should be valid; that needs a check. The 401 path returns before this point and stays undelayed. I need to include `<thread>` for `sleep_for`. The delay defaults to zero, so existing tests keep their timing.

In `getUpdates`, a poll that finds nothing to hand out sets `heldSince_`. It does this even when `timeout` is 0. A short poll would then satisfy `waitForPollHeldFor` as if Telegram were holding a long poll. I add the `timeout > 0` condition so only real long polls count. Tests should pin down that answers arrive late by the configured delay while other calls still go through, and that zero-timeout polls never count as held.